Removing the Studio's shell registration needs to undo everything registration did: the registry keys it wrote, its icon, and its mimeapps.list defaults. Today the only reference to these is buried inside the registration code. The removal step needs them too, so nothing is left behind.

Today registerShell builds its rows from classesRootRows and localMachineRows, but nothing outside the file can learn which keys those rows touch. A removal would have to delete each row's key one by one, or hard-code the list and drift from it. The same holds for the zip MIME types, which sit as a local list inside setDefaultZipApplication. The desktop entry's Icon= points at hbstudio.ico in the program folder, which is not a themed icon name, so an uninstall has no clean way to take it away. I'll expose registrationKeyRoots, which reduces each hive's row keys to the top-most ones, compared case-insensitively, because a key with a backslash below another is already deleted with it. I'll also expose studioIconName and zipMimeTypes so registration and removal share one source.

The paths don't affect key names, so I can build the rows with dummy paths. In keyRoots, a later shallower key must evict deeper ones already collected, and duplicate keys must collapse. A test should pin that ".zip" and "Harbel File" survive as roots, and that a child like "Harbel File\shell" does not. The uninstaller then feeds these roots to deleteKeysPruned, and still needs a look at the hicolor icon install.